The playback benchmark only measures our MediaPlayer at normal speed. Learners often slow sentences down or speed them up, and our player keeps the pitch when it does that, which is extra work on the audio path. Today nothing shows whether playback at, say, 0.7x or 1.3x still starts promptly after a click or stays within the CPU budget compared with QMediaPlayer. The benchmark should also run our player at a slower and a faster speed. For each speed it should report how many sentences were heard, how fast the first sound arrived, and the CPU cost. It should also say whether each speed meets its targets.

Right now the benchmark builds our side with an inline Driver lambda triple: set the end position, seek, play, stop, and connect endReached. It runs that side and the QMediaPlayer baseline over the same twenty sentences. It then prints a summary and the targets: first sound within firstSoundTargetMs, and CPU at most cpuTargetRatio of the baseline's. Everything assumes speed 1. PlaybackSide traces each heard stretch back to source frames with HeardStretch, and it divides CPU time by the sentence's source duration.

At another speed, time-stretching with the pitch kept means no source frame comes out unchanged. The exact start-error and stop-overshoot analysis therefore cannot work. PlaybackSide has to learn a speed. For any speed other than 1 it only finds the first nonzero frame after the click. The noise lesson has no silent frames, so that frame is the first sound. PlaybackSide also has to scale two things by the speed: the wait timeout, and the seconds used for CPU per second. That keeps a slowed-down sentence from being cut short by the timer, and it keeps CPU per heard second comparable. That work belongs in the side class, with speed as a constructor argument that defaults to 1.0, so existing callers stay as they are.

In this file, I pull the driver out into a named oursDriver so one definition serves the 1x side and the stretched sides. Copying the lambdas would let them drift apart. Then, after the 1x run of ours and before the baseline opens, I loop over the speeds 0.7 and 1.3. For each one I call ours.setSpeed, build a side named for that speed, run it, and summarize it. Afterwards I reset the speed to 1.0 so the player is left in its normal state. A failed recording aborts the run with the same message as the other sides. I considered running the baseline at those speeds too. But QMediaPlayer's rate changes behave differently and aren't what we're comparing. The useful yardstick is our stretched CPU against the baseline's 1x cost, so the table prints the baseline's 1x CPU as the reference.

The targets get their own constant. Stretching probably needs some lookahead before the first output, so a slightly looser first-sound target of 40 ms applies at those speeds, beside the 30 ms one. CPU keeps the same quarter-of-baseline ratio. For each speed, the first-sound verdict requires every sentence to be heard and the median to be within the target. The CPU verdict requires no stalls, a positive baseline CPU, and our CPU within the ratio. The positive-baseline check stops a zero baseline from letting any value pass, and the heard-count check stops a median built from a handful of sentences from passing.

The header comment at the top of the file should now mention the extra speeds and note that only first sound and CPU are measured there. printStretched follows the column style of the existing tables and reuses the ratio helper for the CPU comparison. It also prints the heard count over the sentence count.

Tests should pin a few things down. A side at speed 1 must still go through the full HeardStretch analysis. At other speeds it must report a single piece and a first-sound time measured from the click. The timeout and CPU seconds must scale by 1/speed, so 0.7x gets longer waits and 1.3x shorter ones. The verdict must come out NOT met when any sentence is missed or stalled, or when the baseline CPU is zero.